Connections today are hard to use in real setups. Any three strings compile as a password login, so a key path passed in the wrong place silently becomes the password. A host missing from the known-hosts file is always refused, with no accept-new choice and no way to learn the server's fingerprint afterwards. A stalled server blocks forever. Only a plain password or an unencrypted key file can log in. Callers need a password argument that cannot be confused with a path, opt-in acceptance of new hosts, a reported host-key outcome, a timeout, and agent, passphrase and keyboard-interactive logins.

The password constructor takes three string_views: address, username and password. The key constructor takes a private key path plus an optional public key path. Anyone who writes three string literals meaning a key login gets a password login, with the path as the password, and nothing warns them. Host checking has two inputs, a known-hosts path and a pinned fingerprint. A host that is not listed fails outright; the existing test expects code 2 for a file that lists only another port. Nothing waits with a limit, so a server that stops answering blocks the caller. Authentication is either the password or a key file with no passphrase.

For the password I am adding a small exported wrapper type with an explicit constructor, and the password constructor will take it. This is the cheapest way to make the mistake a compile error, and the test can pin it with a static_assert that FRXConnection is not constructible from three const char pointers. A tagged overload or a factory would also work. The class already exposes plain constructors, though, and a named type reads clearly at every call site. The existing tests that build password connections need to wrap their strings.

For host keys I want OpenSSH's accept-new behaviour as an opt-in flag, off by default. An unknown host then gets its key appended to the known-hosts file. A changed or revoked key is still refused. After connecting, the caller should be able to read what happened: not checked because nothing was configured, the key was known or pinned, or it was added. They should also be able to read the server key's SHA256 fingerprint, so a UI can show it. I am storing the outcome and the fingerprint on the connection. The known-hosts handling, meaning the base64 fingerprint and the key-type mapping, is moving out of the connection's implementation into its own helper, which probably lets the check tell unknown, changed and revoked apart with separate codes. The tests should give each of those cases its own code, and should check that a @cert-authority line never vouches for a plain key.

A timeout in seconds, with 0 meaning wait for ever as now, will cover connect, handshake, login and every later wait on the server. The socket will be non-blocking and every wait will poll against a steady_clock deadline. A timeout gets its own error through a failSession helper that wraps libssh2 failures. After a timeout the session is left mid-protocol. So abandonSession shuts the socket down, and every later libssh2 call, the release included, then fails at once instead of waiting again. That is also why disconnect returns immediately. Keepalives are sent when an operation starts if the last one is older than 15 seconds, without asking for an answer, so that middleboxes hold idle state.

Login gains a passphrase for encrypted key files, and the agent at $SSH_AUTH_SOCK tried before the key file. When the server offers keyboard-interactive rather than "password", the password answers every prompt. The answers are malloc'd because libssh2 frees them with the C free by default, and a failed allocation yields an empty answer. The agent needs a deleter that both disconnects and frees it. Splitting authenticate into agent and key-file helpers keeps each path's errors distinct. A missing key file should be reported as a local file error, NSCocoaErrorDomain 260 with "no such file or directory". At present it comes back as "Server rejected key", which blames the server wrongly.

Tests should pin the compile-time rule and the host-key codes. They should also check the missing-key-file error and that a stalled peer times out and then disconnects promptly. A latency proxy in the transfer tests is probably the way to exercise slow links. All the new options stay off by default, so they change nothing unless a caller opts in.